When several readings are joined into one printed document, they run on one after another. There is no contents page, no way to jump to a given reading, and a reading's notes cannot go with it. I want an optional contents sheet at the front that lists each reading by its heading and links to it. Each reading should start on a new sheet, with its notes kept inside its own block. That way the printed PDF can be navigated reading by reading.

Today JoinReadingPages takes only the pages and a title. It has no notion of a per-reading heading, of anything that follows a page, or of anchors into the joined document. The PDF outline needs a named destination per reading, and a link in the document is what produces one. So I plan a second overload that takes, for each reading, its page, a plain-text heading and the lines that go after it, plus a contents heading. I am keeping the old overload rather than widening it, so its existing callers and the no-readings behaviour its tests pin down stay as they are. The anchor name will be built by one function, JoinedReadingAnchor, giving "rN-top" from 1. That way the outline code and the joiner cannot disagree.

Headings are user text, so a name like "<Anna>" must be HTML-escaped in the link text. Each reading opens a block carrying page-break-before:always. Its "after" lines go inside that block, after the page and before the next reading's anchor. The test should check these things:
- the contents title comes before the first anchor;
- both links are present with escaped text;
- there is exactly one page-break block per reading;
- a reading's notes sit between its own anchor and the next;
- the document still ends with "</body></html>".